The prescan Python bindings build the list of namespace prefix/URI pairs with their own hand-written code, separate from the shared XML Python helpers. That duplicates logic which can drift from the shared version. The prescan namespace list should come from the shared helper so both paths produce the same objects and behave the same on errors.

Right now ns_list allocates a list of bindings.size() entries. For each binding it converts the prefix and URI to str through a local str_of helper, packs them into a tuple and stores it in the list slot. On any failure it returns an empty PyRef. str_of exists only to serve this loop. The shared library header lib/pyxml.hpp probably already offers namespace_list doing the same conversion, so this copy is redundant. I'll include that header, delegate ns_list to namespace_list and drop str_of.

namespace_list seems to return something optional-like wrapping a PyRef. I'll keep ns_list's contract by moving the contained PyRef out when there is one and returning an empty PyRef otherwise. Callers that check for a null result then see no difference. I still need to confirm that the shared helper sets a Python exception on failure, as the old path did via PyList_New/PyUnicode, and that it produces the same (prefix, uri) tuples in order. A test should check the element order and contents for several bindings, including an empty prefix, and check that an empty bindings list gives an empty list.